When a level's picture comes from the clipboard, it has no file name. Choosing Save on such a level should open the save chooser with an empty initial name and the prompt "name of file to write to?". Today no test confirms this, so it could break unnoticed.

In the clipboard script cases, a level gets its picture by pasting. The existing cases check how deep the bitmap is read, and that the level keeps its picture, name and flag when the clipboard holds only text. No case checks what Save does afterwards. A pasted level has no file behind it, so Save should ask for a name and not suggest one. The script puts a one-pixel 24-bit bitmap from "$D/t.bmp" on the clipboard, then runs menu 1302, which is probably the paste. It queues "choose cancel" and runs menu 1320, which is probably Save. The expected chooser line is save, with title "name of file to write to?", filter 0, initial "" and the result cancel.

Cancelling keeps the test free of file writes. The empty initial name is the thing the test pins down. If the chooser offered "t.bmp" here, the paste would be leaking the source file's name into the level. I should check that the paste path really clears the level's name so that this expectation holds. I also shorten the file's opening comment.